The extended test bench never checks two things. It does not check that a port is free for another process at once after ClosePort, once a session has reset and printed. It does not check that GetParsedStatusEx, called again and again on an unplugged printer, stops piling up handles. Both leaks would hurt long-running callers, so the bench should catch them.

Today the shared checks header declares expectProbeRefused. It runs holdprobe's child role and, when the probe is not refused with 183, it closes the port and fails. Nothing runs the probe the other way round, after the port is closed, to prove it is let in. Nothing counts handles around repeated failed status calls either; the existing handle counting only covers refused opens. I am declaring two new checks next to the others. The first runs the probe on a name with no port handle, because the port is already closed, and fails with the line printed when the probe is refused with the held code. The second takes the open port, asks the unplugged printer for status over and over, and closes the port on failure.

To support the first check, I am splitting probe launching out of expectProbeRefused so both checks share it. The let-in check passes a null folder. The leak check needs care on two points. A library that rides out a loose cable can spend seconds on each failed call, so if the first call is slow I skip counting. The count must allow a slack for handles opened once and kept, so it compares two batches of calls and only fails when the count keeps growing. The reset test should then pin both down. It checks that the port is held after a reset and a print job, and that it is free at once after ClosePort.